Relay::store_announcer and Router::store_announcer each open-code the same check around applying a TOPOLOGY payload: whether the announcer's own board newly lists this node. That duplicated logic can drift apart. The two should share a single helper declared next to apply_topology_payload, and behave exactly as they do today.

Today both the relay and the router first take sender_id() into a SharedText. They call announcer_lists to see whether the announcer's own board already lists us, and then call apply_topology_payload. After that they check again and set needs_everything when the node was not listed before and is listed now. The idea is that the announcer has just heard us and may know nothing of us yet. The two copies are the same but for the entry's name and the relay's `changed` line between the apply and the second check. The relay also keeps its snapshot of entry.routers to compute `changed`, and that part is separate from this check.

I'll declare a function in the header beside apply_topology_payload that takes the entry, the payload, the announcer name and self. It checks before, applies, checks after, and returns whether the node is newly listed. I keep it as one call rather than a separate "listed?" query so that the before and after checks always bracket the apply. Passing sender_id().view() straight in should be fine, because the temporary lives until the call ends. A test should pin down three cases. Not listed before and listed after returns true. Already listed returns false. A delta that removes the board and re-sends it with self returns false if self was listed before.